In the locations dialog, a row's drive-versus-volume status is worked out from its display caption. That means a volume whose visible text happens to begin with "drive " could be treated as a drive, and changing the caption wording would silently break the distinction. Each row should be classified by where it actually came from, not by how it is labelled.

Right now the `row` lambda inside `FrmLocations::Fill` sets `kDriveRole` on the name item by testing `what.startsWith("drive ")`. The caption is built by the caller, "drive %1:" for entries from `saved_.drives` and "volume " plus the label for `saved_.volumes`, so today the check happens to work. It still ties a data role to presentation text. Rewording or translating the caption would break it. I also want to confirm that the volume prefix can never turn into something that starts with "drive ". Code that reads `kDriveRole` later, probably when removing or editing an entry, depends on this flag being right.

The caller already knows which loop it is in, so the simplest fix is to pass a bool into the lambda and store it directly: true from the drives loop, false from the volumes loop. I considered comparing `key` against drive letters, but that is just as indirect. The key and caption stay as they are, and no other call sites need to change. A test should fill the dialog with one drive and one volume and check that `kDriveRole` on each row matches where it came from, including a volume whose label makes its caption look drive-like.